IRC text reaches the caller in two steps. It is first rendered into an intermediate code page 437 string that carries the door's in-text colour and character codes. That string is then converted again into the caller's charset, and for UTF-8 and ASCII callers into a separate console copy as well. Every incoming line is therefore built twice and scanned twice. I want IRC text written straight into the caller's output, and the console's too, in one pass. For every kind of input, option set and charset, the bytes must match exactly what the two-step route produces today.

Today `AppendIrcText` turns IRC text into "shown" text. That is code page 437 bytes, plus the door's codes: a 0x7F byte followed by a hex digit for a colour, and other 0x7F sequences for characters code page 437 lacks. `AppendForCaller` in the caller charset file then walks that string. It uses `NextCode` for code page 437 callers and `NextCodeOrHigh` for the others. It maps bytes above 0x7F through `AppendHighByte`, which uses a lazily built `HighBytesAsUtf8` table for UTF-8 and `Cp437AsciiFallback` for ASCII, and it decodes the codes. All of these helpers sit in that file's anonymous namespace. `HexValue` is defined twice, once there and once in the IRC text file.

To skip the intermediate string, the IRC renderer has to emit into something that does the caller conversion as it goes. I will pull the scanning and conversion into a shared `CallerWriter` in its own unit. It takes the caller buffer, an optional console buffer and the charset. It holds the per-charset logic: `Shown` for runs of already-shown text, `LoneCode` for a bare code byte, and high-byte mapping through a shared `HighBytesTable()`. `AppendForCaller` can then be a thin use of the same writer, so the two routes cannot drift. The IRC side gets a small `ShownWriter` for the existing shown-text path, and `WriteIrcText` drives a `CallerWriter` directly. A single shared `HexValue` replaces both copies. I prefer this to keeping the old function and reparsing, because reparsing is exactly the second pass I want gone.

The edge cases are where the two routes could differ. These include a 0x7F at the very end of the text, or followed by something that is not a valid code. A lone code comes out as '^' for ASCII, as the UTF-8 glyph of 0x7F for UTF-8, and as itself for code page 437, while the console always gets the raw byte. A door colour code that is already in the IRC input must pass through exactly as it was. Other cases are broken or truncated UTF-8, combining marks and bidi controls, C1 bytes encoded as UTF-8, raw high bytes, NUL, BEL, ESC sequences and CR LF. The console only exists for non-code-page-437 callers, so for code page 437 the writer gets no console buffer.

The test should pin exact equivalence, not a hand-written expectation. I will build a few thousand texts from a seeded generator over a fixed list of pieces covering all of the above. Every IRC formatting code is in the list, with and without numbers and with a dangling comma. So are UTF-8 sequences of every length and the edge cases. For each text I will try the default options, formatting off, and Unicode off. For each charset I will compare the caller output of `WriteIrcText` with `AppendForCaller` applied to `AppendIrcText`'s result. For UTF-8 and ASCII callers I will also compare the console output with the code page 437 conversion of the shown text. I will print the failing input so that a mismatch can be reproduced.

Beyond the test, the caller charset and IRC text files need their includes adjusted, and the new unit needs its header. I also still need to check that the build lists the new source file.